In our interposing hook library, each real libc function is resolved lazily with dlsym(RTLD_NEXT) at the moment of its first call. That lookup can land in awkward contexts and repeats work. We want every real-function address resolved once, up front, across the hook and all its parts.

Each REAL declaration probably produces a RealFunction entry holding a name and an atomic address. Today that address is probably filled on first use from inside the wrapper, so the first call of any hooked function pays for dlsym. That first call may come from inside a signal handler, under a lock, or during early init. I want to place every entry in one linker section, zel_real_functions. Then the linker-supplied __start_ and __stop_ symbols bound an array I can walk, with no hand-kept registry that goes stale when another part adds a REAL. The bounds are marked hidden so each shared object sees only its own section.

LookUp stores with relaxed ordering and returns the address, so a lazy path can reuse it. LookUpAllRealFunctions skips entries that already have an address, and an acquire/release flag lets a repeat call return early. Two threads racing on it only duplicate idempotent dlsym calls. The REAL macro still needs a look to confirm it emits entries into that section with a matching layout. An init hook must call the walker. A test should check that after the call every entry holds a non-null address equal to dlsym(RTLD_NEXT, name).